At present, runtime_cell_new hands out the interpreter's own cells, so the compiled_cell type is never actually made even though the module defines it. Free-variable cells that compiled code creates should be compiled_cells. Interpreter-made cells should stay limited to a compiled body's own cell variables, where the interpreter's frame views (f_locals, locals(), PyFrame_LocalsToFast) need them. The comments should describe this split accurately.

Right now runtime_cell_new simply calls PyCell_New. Its header comment explains this by saying the interpreter's views of a frame accept no other kind of cell for a cell variable. That requirement only applies to a function's own cell variables, which sit in co_varnames slots. A free-variable slot is read with PyCell_GET without any type check. compiled_cell keeps PyCellObject's layout, so it works there. Because runtime_cell_new is the only constructor, the type is dead.

I'll have runtime_cell_new allocate a compiled_cell directly with PyObject_GC_New against compiled_cell_type. It takes a new reference to the value with Py_XNewRef so that a null value gives an empty cell, then GC-tracks the cell. This has to happen in the constructor, not by retyping after PyCell_New, because the type is based on object and not on cell. The entry code that fills cell-variable slots has to switch to PyCell_New, and compiled.h has to carry the explanation of the cell-variable case. The header and code-object comments get updated to match.

Tests should check four things. runtime_cell_new(null) gives an empty cell. A filled cell reads back through runtime_cell_get and through PyCell_GET. Repr, comparison and hashing match interpreter cells. locals() and f_locals still reflect and write back cell variables.